Every TypedParser holds its own copy of the grammar and re-resolves its symbol tables for each parse, including when it is forked. Forks and parsers sharing a runtime should resolve the grammar once and share the result. This would cut repeated setup and keep a single answer for every grammar lookup.

Today scan_pending fetches the production with prod_at and the symbol info with symbol_at, one by one. Both read per-parse caches (nts_, symbols_) that prepare_symbols rebuilds from the parser's own copy of grammar::SPG. If either lookup misses or the dot is past the rhs, it returns the "missing production" PrefixError. I'm moving that resolution into an immutable compiled grammar, held through a shared_ptr, so fork() can hand the same object to the copy. With that, the per-parser caches and lookup helpers go away.

Here I read one AltInfo from compiled_->alternative(item.nt, item.alt) and take both rhs[dot] and syms[dot] from it. That is two loads, with no separate fallback path. The error keeps the same bound, dot >= size, and the same message. Other callers of prod_at, alt_info and grammar also need to switch: node_status, the label lookup, and anything that used the public grammar member, which becomes the grammar() accessor. A test should check that an unknown (nt, alt) or an out-of-range dot still returns "missing production", and that a forked parser scans the same way its parent does.